The message-box captions for refused saves, "系统提示" and "系统信息", are typed out again as literals in every store that throws `SaveRefused`, and once more as the constructor default. This copying invites typos and drift between modules. The captions should be defined in one shared place and reused everywhere, without changing what users see.

In `SaveParameters`, two checks refuse the save with a caption. When no search condition is picked, the refusal carries "系统提示" and the `SearchFields` field. When the decimal-places value is outside 0..`MaxRemindDays`-style bounds (here `MaxDecimals`), the refusal carries "系统信息" and the `Decimals` field. Both captions are inline `QStringLiteral`s. The remind-days check passes no caption, so it falls back to the `SaveRefused` default, which is also "系统信息" written as a literal in the header. The same two strings repeat across the print settings, points, card, promotion, init and log stores. I want one shared definition, a small captions header under util that offers hint and info captions. Each store then uses `ui::HintCaption` or `ui::InfoCaption`, and the `SaveRefused` defaults point to the info caption too.

The text of every caption has to stay exactly as it is, and which caption each refusal uses must not change. In particular, the first check here must keep the hint caption and the second the info one. Every file that names the constants needs the include. The SavePattern header pulls it in anyway, but explicit includes keep each file honest. A test should check that each refusal still reports the same caption string and field as before.